Many test files each carry their own small helper for writing bytes to a file or reading one back. Each copy handles a failed open a bit differently. The playlist file tests should use the same shared test file helpers as the rest of the suite, so there is one behaviour to maintain.

In the playlist file test fixture, `touch` opens a QFile for writing in the temp dir, checks the open with EXPECT_TRUE and returns `f.fileName()`. `read` opens the path read-only, EXPECT_TRUEs the open and returns `readAll()`. Other test files have the same kind of helpers but differ in the details. Some use ASSERT_TRUE, some fall back to "<missing>", and one HelpWindow test returns an empty QString. Those files are moving onto `cantorel::testing::writeFile` and `readFile` from the shared support header. This fixture should follow, rather than keep yet another copy.

I keep `touch` and `read` as thin wrappers so the test bodies stay unchanged. `touch` calls `writeFile` on `dir.filePath(name)` with no bytes, so the shared helper probably defaults to empty content, which is worth confirming. It then returns `dir.filePath(name)` directly. That path should be what `fileName()` gave before, since the QFile was built from it. What happens on a failed open now depends on the shared helper. I still need to check that it reports the failure, so that a write that cannot happen does not pass silently.